The production stamp on printed pages shows the time in the locale's long time format. In some locales, Polish for one, that format adds a time-zone name after the clock time, and it is meaningless on paper. The stamp should show only the date and the time to the second, with no zone text.

Right now productionStamp returns just the short date when the time is midnight. Otherwise it appends a space and locale.toString(moment, locale.timeFormat(QLocale::LongFormat)). I want the long format because it gives seconds. For some locales, though, it also holds a "t" zone token, so the Polish stamp comes out as "15.03.2007 14:05:09" followed by a zone name. The existing test only checks startsWith, which hides this. Switching to ShortFormat would drop the seconds, and a hand-written "HH:mm:ss" would ignore the locale's own ordering and separators. So I keep the locale's long format and strip any run of t letters as a whole token, together with the whitespace before it. Then I trim, in case a leading zone leaves stray space.

The word boundaries matter. They keep a t that sits inside a quoted literal word from being removed. I need to add the QRegularExpression include. The Polish test should become an exact QCOMPARE against "15.03.2007 14:05:09", and the midnight and one-second-past-midnight cases should still hold.